When a script runs the console program, a failed action such as -ag naming an unknown game or -r with a bad index still ends with exit code 0; the error only goes to standard error. A later successful update also wipes out an earlier failure's code. On top of that, even --help, --version, --codes or -e take the working folder's lock and read its files, so they fail while the windowed program is open. Scheduled runs need a nonzero, documented exit code for the first failed action, and the informational options should work at any time.

Today the console run takes the working folder's lock in ZVConsoleRun before it even parses the command line. It then catches interrupts, forgets an untrusted catalogue and reads the catalogue and user list. So asking for --help or --version while the windowed program holds the lock ends in kExitHeld and an "already running" complaint. The exit code is a single m_exitCode that each failing path sets directly. RunUpdate sets it to kExitOk on success, and failures of -ag, -la, -r or saving the list never reach it. The listing in ZVCodeMeanings even says 0 covers "an action other than -u ran (its errors are on standard error)".

The lock and the folder reads belong behind the options that only tell something. I'll move them into a new virtual OpenWorkingFolder on ZVCommandOutput. Its default returns true, so the windowed program keeps its own arrangement, and ZVRunCommandActions calls it only once --help, --version, --codes and -e are out of the way. The console's version holds a ZVFolderLock member, m_folderLock, so the lock lives as long as the output object, which lives for the whole run like the local did. It complains and records kExitHeld or kExitCannotLock on the two failure outcomes, then does the interrupt handling and reads that ZVConsoleRun used to do. ZVConsoleRun keeps creating g_config but no longer reads into it. I'll leave a comment there saying why. Its now unused includes can go.

For exit codes I'll route every failure through one private Fail(code) that only records the first failure. A script reads that one, and later ones are still on standard error. Overwriting would let a trailing -u hide a failed -ag, which is exactly what scheduled runs complain about. RunUpdate must stop resetting to kExitOk on success, for the same reason. Its JSON report should carry the update's own code, not m_exitCode, since the report describes that update and not an earlier action. So I compute the update's code locally and use it for both Fail and the report. The command actions need a way to report their failures. I'll add ActionFailed(int) to the interface, empty by default because the windowed program ends with 0 regardless, and have the console forward it to Fail. The new codes for those failures (kExitNoGamePath, kExitGamePathMissing, kExitUnknownGame, kExitAlreadyConfigured, kExitUnsupportedHere, kExitBadIndex, kExitListNotSaved) live in cli/exit_codes.h, which this file now includes.

--codes should list what this program can actually end with. So the interface gets a pure ExitCodes(), and the console returns ZVCodeMeanings(). The kExitOk wording there has to change to "every action asked for succeeded", and each new code needs its meaning. While touching the interface, --json should be a bad command line where it isn't offered. I'll add an OffersJson() that the console answers true, rather than have the windowed program silently accept it.

Edge cases to consider. A cancelled run still maps ZV_CANCELLED to kExitCancelled in ListConfiguredGames, EnsureCatalogue and RunUpdate. AskForAgreement's kExitUsage now goes through Fail as well. A folder-lock failure returns false, so nothing else runs and its code is the only one. EnsureCatalogue's JSON report still reads m_exitCode after Fail, which is fine when it is the first failure. The command-line parsing code needs a look to confirm where OpenWorkingFolder and ActionFailed are called.

Tests should pin down several things. Every code listed by --codes must be either a result or one of the console's exit codes, so the test's set of console codes grows to include the new ones. --help, --version, --codes and -e must succeed while another process holds the lock. A failed -ag followed by a successful -u must end with the -ag code. And the -u JSON report must carry the update's own result.